The alert rules (relative and absolute limit checks, the warning phase, and sending by SMS and e-mail) are private members of the TCP read class. They cannot be exercised or reused without a whole reader and its stations. Wanted: the rules stand on their own, driven by settings, a clock and send channels, with unchanged behaviour.

Today TQrTCPread owns SendAlert and TimedAlert, and CheckRelativeAlerts and CheckAbsoluteAlerts reach into Stations[Current] themselves. Each send picks SmsChannel or MailChannel when one is set, and otherwise falls back to SendSms or SendMail. So the rule logic is tied to the reader's state and to its choice of channel. That is why it cannot be tested or reused apart from it. I am moving these methods to a separate rules type, built from the alert settings, a Now clock, and two send callables. CheckRelative takes the station record and the reference T, F and O2 values. CheckAbsolute takes the station and the Send flag.

In the reader, a small private factory builds the rules. It wraps the channel-or-fallback choice in lambdas, so the choice stays in one place rather than being repeated at every call site. The ValidCurrent guard that returns 0 stays in the reader's wrappers. The alert source file now includes the rules header instead of the TCP reader's header. Tests should pin down the following:
- The step codes from TimedAlert.
- ExceedStart being set on send.
- SMS and mail being called only when DoSendSMS or DoSendMail is set.
- A failed send being traced and not retried.
- The relative check skipping a quantity when either station has no value for it.